Checking for updates freezes Quintora. While the version is being fetched from the server, the windows ignore all input until the answer arrives or the request times out. This happens when the user clicks "Check Now", at start-up when the silent check runs, and when the update window fills in its heading. On a slow connection the app looks hung, and the user has no way to stop a check they started. The check should run in the background, with the app responsive and a visible sign that it is busy. The preferences button should let the user stop a check that is running. The start-up check should not hold back the main window.

Today `fetchedVersion` calls `quintora::update::fetch` synchronously. Inside, `fetch` builds its own `QNetworkAccessManager` and spins a `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes or the timer aborts it. `updatemethod`, `updatemethodsilent` and `updatewindow::StaticText1_Open` all wait on that loop. While they wait, timers and painting still run, but clicks and keys do not, so every window is dead for up to the time-out. Nothing can cancel the request. The silent check also runs inline from start-up, so it probably sits in front of the main window appearing.

The cause is the blocking fetch itself. Removing `ExcludeUserInputEvents` would be the tempting shortcut, but it would invite re-entrancy: a second click on the button would start a nested check inside the first one's loop. Instead I'm making `fetch` asynchronous. It takes a context object and a completion callback, and the request lives in a small QObject parented to that context. Deleting that object stops the request, and destroying the context drops it too. `fetch` returns this object, and my local helper `fetchVersion` passes it on. That gives `App` a handle: `updateRequest` for the check on demand and `startupUpdateRequest` for the start-up one.

For the check on demand, `updatemethod` returns early if `updateRequest` is set, so a second request while one runs is ignored. Otherwise it sets a busy override cursor, starts the fetch and emits `updateCheckBusy(true)`. The callback clears the pointer, restores the cursor, emits `updateCheckBusy(false)` and then shows the same messages or the update window as before. `cancelUpdateCheck` deletes the request and does the same cleanup without any message. The cursor must be restored exactly once on each path. Deleting the request has to guarantee that the callback never fires afterwards; I need to confirm that in the new `Request` class. The no-network message and the early return stay as they are, and they come before the cursor is touched.

The start-up check keeps its preference and stored-file guards and its network test. It now defers the fetch with `QTimer::singleShot(0, ...)`, so the request starts once the event loop runs. `startupUpdatePending` covers the window between scheduling and starting. A second call to `updatemethodsilent` returns early if a start-up check is pending or running. On a newer version the callback reveals the tab and loads the description page exactly as before, so the description is still fetched only when there is something to announce. `updateCheckRunning` reports true if either check is under way or pending.

Other code has to follow. The header gains the signal, the two request pointers and the pending flag. The preferences window connects to `updateCheckBusy` and switches `PushButton5` between "Check Now" and "Stop Checking". Its action calls `updatemethod` or `cancelUpdateCheck` depending on the label. The update window's heading moves into a callback with itself as context, so closing the window drops the request. I should also check whether any other caller of `fetch` still expects the old synchronous signature.

Tests should pin down the following. `updatemethod` returns at once, and calling it again while it runs does nothing. The busy signal fires true and then false on success, on failure and on cancel. Cancel shows no message and restores the cursor. A failed fetch still gives "Quintora could not check for updates. Please try again later." `updateCheckRunning` is true while the start-up check is only scheduled. Since tests replace `networkAvailable` and start offline, the offline paths are cheap to test. The online paths need `timeoutMs` or a non-https target to force quick failures.